Deleting an object from the form designer is final at once. Its scripts are gone, and its sound copy and its files in Res are removed immediately, so the "Вернуть" command cannot bring it back. Deletion should only become final when the form is saved. Until then the objects, their sections and their files should be recoverable.

The status bar also goes stale. Panel 0 should show the current object's name, place and size as they are now: after a new object is placed, after a move or resize (keyboard ones included), and after a rename.

Today the surface header has no place to hold anything about deleted objects. deleteSoundCopy removes the file from Res on the spot, and the main window's a_DelObjClick deletes the Res files straight away. The status text is built only inside SizeCtrl1DuringSizeMove, from the object's geometry plus the drag offsets. Keyboard moves show nothing on the way, so the status stays wrong afterwards. Placing an object writes no status, and a rename only updates the name field.

I'll give the surface a DeletedObjects member, Deleted, that keeps both the objects' sections and the files scheduled for removal. To find those sections I need ObjectNumber. It counts the user objects in component order, skips our own components, and returns 0 for anything else, matching the "obj_1" numbering in the form stores. The bridge saves the stores first, reads each object's design and build sections at that number, and hands them to Deleted. Deleted commits on save and is forgotten when another form loads. I won't delete files right away. Each pending removal carries a check that runs at save time: the sound's name may still be referenced then, or a new object may have taken the old name.

For the status I'll split the text-building into a private showObjectStatus(object, rect) that takes an explicit rectangle, plus a public ShowObjectStatus that uses the current geometry. I'll call it from OnEndSizeMove, after CreateAsObject, and through SetProp on rename. A test should pin down that the exact status string matches the object's real name, x, y, width and height after placement, a key move and a rename.